The TV guide's channel lists disagree between the handler and the download pool. The period dialog, the day downloads and the "Programmdaten werden geladen... (x / y)" caption should count exactly the channels that are shown and downloaded. Each channel should count once, even when it sits in several categories. Otherwise the progress caption can stall short of its total, and downloads can target the wrong set.

The handler gets its channel lists in three places. OpenDate fills the list it hands to AskPeriod from FChannelData->ChannelNames(channels, true), and DownloadDays does the same before calling DownloadChannels. CategoryLoadingCaption uses CategoryChannelNames to get the total and the remainder it passes to FPool->RemoveSettled. The pool uses those same raw calls in RequestDate, PromoteCategory, CreateAndQueue, ReportSettledCategories and MergeResponse. The raw lists probably carry repeated IDs when a channel belongs to more than one category, and possibly channels that are not active. The caption compares a total against what is settled, so a repeated ID inflates both numbers, and a channel that is never fetched may keep "x" below "y".

I want one definition of "the channels we care about": the active channels, each ID once, in depth-first order, for the whole tree or for a category with its sub-categories. I am adding ActiveChannelIDs and ActiveCategoryChannelIDs next to the pool and switching every caller, both handler and pool, to them, so the counts cannot drift apart again. I prefer this to patching each call site with its own de-duplication. For a category ID that FindCategory does not know, the result is an empty list; the caption then shows 0 / 0. Tests should check that a channel in two categories appears once, that inactive channels are left out, that sub-category channels are included, and that the caption total matches the number of active IDs.